On SQLite, a newly created database relies only on the constraints its tables declare. Foreign keys are only checked on connections that turn them on, and SQLite's own shell does not. So a program that writes the file with foreign keys off can link an invoice to a guide that does not exist, or delete an invoice that a guide still points to. Every SQLite file, new or old, should refuse those rows no matter which program writes it. Server engines already enforce declared constraints for every writer.

Today the schema statements for a new database create the tables and indexes, then add the closed-guide, numbering and change-notice rules. Nothing else is added, on the grounds that "a new table declares its constraints itself." For SQLite only part of that is true. CHECK constraints hold, but foreign keys depend on a per-connection pragma. The triggers in sqliteConstraints, such as gd_regla_enlace_nuevo, are applied only to older files through the constraints Rules. On a new file they are never created. The presence query even counts a table whose SQL mentions gd_enlace_factura as "already constrained", so a new SQLite file never gets those triggers.

I could make every connection set foreign_keys on, but that only covers our program, not the shell or other tools. The triggers already exist and refuse the same rows, so the cleaner fix is to create them on every SQLite file. I'll add a boolean to the dialect's type description, enforcesDeclaredConstraints: false for SQLite, true for Postgres. statements() then appends constraints.statements when it is false. I'll keep it as a per-dialect fact rather than a special case for SQLite inside statements(), and I'll rewrite the header comment on constraints to say what the flag means. The server dialect probably needs the flag too; I still need to check its initializer and set it true there.

The SQLite presence query has to change as well. It should look only for the trigger gd_regla_capacidad_cambiada, since a declared gd_enlace_factura constraint no longer means the rules hold. An existing new-style file then counts as missing its constraints. It gets the triggers on the next upgrade, and that is harmless because every trigger uses CREATE TRIGGER IF NOT EXISTS. Postgres keeps its pg_constraint check.

For tests, the existing link test will, on SQLite only, switch foreign_keys OFF. It should then see two things fail: an insert into gdFacturasGuia naming guide 99, and a delete of invoice 10 while it is linked. The abort test adds a second guide first, so its expected gdVontarelis count goes from 1 to 2. That way the insert under test names an existing guide and fails only on the duplicate invoice.